Committing a memory and removing a memory can each only be done as a whole write of their own. Each one opens and commits its own store transaction. A caller that wants to pair a memory commit or removal with other ledger writes in one atomic step cannot do it. Examples of such writes are a tool call transition or a schedule update. We want both memory operations to be usable inside a transaction the caller already holds. The existing store-level entry points should keep working exactly as they do now, so current callers are unaffected.

Right now `commit_memory(Store&, ...)` does all its work inside a lambda passed to `store.write`. The steps are: store the text as a blob, take one clock reading, append a `memory.committed` event at that time, insert the row into `memories` with the event's seq and the same timestamp, and return a `Memory` built from the last insert rowid. `remove_memory(Store&, id)` is also a `store.write` lambda. It deletes the row and returns a not-found error if `changes()` is zero. Otherwise it appends a `memory.removed` event with the human actor. Because both bodies live inside lambdas, nobody can reuse them inside a transaction that is already open.

The obvious fix is to lift each body into a free function that takes `StoreTransaction&`. The `Store&` overloads then become thin wrappers that call `store.write` and forward to the transaction version. I prefer this over having callers reach into `tx.conn()` and duplicate the SQL. Duplicating would split the event-plus-row invariant across call sites. This matches how the tool call and schedule code is being reshaped, where `propose_tool_call`, `create_schedule` and similar functions take a `StoreTransaction&`. The append helpers are changing to match as well. `append_in_transaction_at` now takes the transaction and gets the signing key from `tx.key()`, so I drop the separate `tx.conn()`/`tx.key()` arguments. `insert_blob` likewise takes the transaction directly rather than its connection. I also move `remove_memory`'s store-level definition up next to `commit_memory`, so each pair of overloads sits together.

The behaviour to keep is subtle in a few places. The commit path must still take a single `now_ms()` reading and use it for both the event timestamp and `created_at`. The returned id must still come from `sqlite3_last_insert_rowid` on the transaction's connection handle, read right after the insert, before anything else writes in that transaction. In removal, the not-found check must still happen before the event is appended. That way a missing id produces no `memory.removed` entry. When the removal runs inside a caller's larger transaction, returning the error should still make the caller's write roll back, provided the caller propagates it. That part is the caller's responsibility now. The wrapper lambdas no longer need an explicit return type, because the forwarded call fixes it.

Other code that composes memory writes will probably want the new overloads. Those callers still need a look, but existing callers of the `Store&` versions need no change. The header declaring these functions has to declare the transaction overloads. I should also check that nothing else still calls `append_in_transaction_at` or `insert_blob` with the old connection-based arguments.

Tests should pin down a few things. After committing, the memory's `created_at` must equal the event timestamp and `source_seq` must equal the event seq. Removing an unknown id must return not-found and leave the ledger head unchanged. Committing and removing inside one caller-held transaction must both apply, with two events in order. If that enclosing transaction fails later, neither the row nor the events should persist.